The point-list tests carry two separate cases that check the same thing: one clears a list that never held storage, the other clears a list after nine points were added. Both expect an empty, zero-capacity, null-storage list afterwards. Fold the never-used case into the clear-and-restart test so the suite is shorter, while both starting states stay covered.

Right now ClearOnANeverUsedListDoesNothing calls ClearPoints on a fresh list and checks that count, capacity and items are 0, 0 and nullptr. ClearReleasesStorageAndAddStartsAgainAtFour adds nine points, clears, makes the same three checks, then adds one point and expects capacity 4 and contents {7, 8}. The assertions after the clear are identical in both. I'll loop over the number of points added before each clear, 0 then 9, and stream that count into each check so a failure says which state broke. A comment will explain the two passes. The 0 pass runs first, so the first clear still meets a list that has never held storage. The same loop-over-cases style is being used in some of the other test files.

After the loop I'll drop the count == 1 check after AddPoint(7, 8). The Contents() comparison against one pair already pins the count. The capacity-4 check stays, because it is the real point of the test: a cleared list restarts its growth at four.